The auth client binder builds the on-disk library file name from a configured module name, using its own private normalisation rules: lowercasing, stripping ".dll", adding "lib" and ".so". Other loaders probably need the same mapping and may already do it differently. Module names should resolve to files consistently everywhere. Keep the current behaviour for names containing a slash.

Right now BindClient passes the configured name through a file-local LibraryFile helper before calling qv::dynlib::Open. If the name contains '/', LibraryFile returns it unchanged. Otherwise it lowercases it, drops a trailing ".dll" when the name is longer than four characters, appends ".so" unless ".so" already appears anywhere in the name, and prepends "lib" if it is missing. That is a general platform concern living inside one client binder, which is why the <cctype> include is here. Any other loader that maps Windows-style module names to shared objects would have to copy this logic and could drift from it.

I want to move the mapping next to the dynlib wrapper as qv::dynlib::ModuleFile in a module_names header, call it from BindClient, and delete the local helper and the <cctype> include. The behaviour has to stay exactly the same, so the new function should be a straight move. A test on ModuleFile should pin a name with a slash passing through unchanged, "Foo.DLL" becoming "libfoo.so", "libbar.so.1" staying as it is, and a name that is exactly ".dll" not being stripped. Other callers with similar ad hoc logic probably still need a look.